The celebration test in RealWindow checks that the captured desktop shows beneath the sprites by comparing one bottom-left pixel. Sprites now fly in every direction and can land on that spot, so the test fails spuriously. The check should stay robust wherever sprites happen to be.

Right now, after the completed-board celebration starts, the test compares a grid of points around the centre to prove sprites are drawn. It then asserts that the pixel at x 2, two rows up from the bottom edge (height minus 3), equals the pixel in the desktop capture. That worked while the sprites stayed clear of the corner. Once they spread in all directions, any sprite passing over that single point fails the assertion even though the capture is clearly visible. That makes the test depend on sprite timing and positions.

I would rather sample the whole frame than pick another "safe" pixel, since no pixel is safe anymore. I'll walk a grid every 16 pixels starting at offset 4 and count matches between desktop and during. Then I'll require more than a quarter of the samples to match. That threshold tolerates many sprites but still fails if the capture is missing entirely. The failure message stays the same.